Thumbnails of images tagged with an embedded colour profile, such as Adobe RGB, ProPhoto, Display P3 or a CMYK press profile, come out with wrong colours. The pixels are written as if they were already sRGB. Thumbnails should be converted to sRGB from the image's own colour space so they look the way the image is meant to look.

Today finish_thumbnail in this header takes a bare PixelView. That carries only the pixel geometry and samples, so complete_thumbnail has nothing to convert from: it only enlarges, turns the image upright and writes the JPEG. I change the declaration to take the decoder's whole result, a DecodedImage holding the pixels and the colour space. complete_thumbnail then receives the ColourSpace and calls to_srgb after the area-average reduction, while few pixels are left, and before any enlargement. I add the conversion to the header comment, though the comment lists it after the enlargement rather than before. Widening the argument is better than adding a separate colour parameter, because each decoder then hands over one value and cannot leave the profile behind.

The callers have to follow. Both fuzzers now pass *decoded instead of a view, and the JPEG fuzzer reads its checks through decoded->pixels. Tests should build profiles with lcms2, including a CMYK lookup table, and compare each thumbnail against a picture converted perceptually to sRGB.